When a program writes a persistently mapped buffer, the mapped-write record in the capture holds everything from the first changed byte to the last, including unchanged bytes in between. If the GL writes into that gap, for example a query result or a glBufferSubData upload placed between fields the program writes, replaying the record overwrites the GL's bytes with stale ones. Each mapped-write record should carry exactly the bytes the program changed, as separate runs, so that replay touches nothing else.

The recorder test for kIndirectMappedPersistently expects one mapped-write record for the indirect command. That record has the buffer, a run count of 1, and a single run at offset 0 of length 9. Its bytes are 5, 0, 0, 0, 1, 0, 0, 0, 60. The comment says it covers the bytes up to the last one that differs from the zeros the storage began with. So the change detection produces one span covering every changed byte, and the six zero bytes inside it are recorded as if the program wrote them.

That is harmless only while nothing else writes the buffer. Once uploads and GL-written results can land a few bytes from the program's writes, which is the new "mixed" case in the test program, recording the in-between bytes means replay writes back values the program never wrote. I want the runs to be exactly the changed bytes.

For the command {5, 1, 60, 0}, that gives a run count of 3 and runs at offsets 0, 4 and 8, each of length 1. The payload is just 5, 1 and 60, and the trailing zero count produces no run at all. The test should pin the run count, each offset and length pair, and the packed bytes, so any merging across unchanged bytes shows up as a failure.

Splitting finely means a scattered write can produce many 8-byte run headers. The writer in WritePersistentMappings therefore emits one record per batch of runs rather than one unbounded record per buffer. The unmap path also has to drain every batch, since the unmap's own record already carries the bytes. Changed bytes that sit next to each other should probably still merge into one run, but that is worth checking in the diffing code.